When a drive mapping file has a drive value that contains a NUL byte, the loader still records that drive as mapped to a truncated or garbled folder. Such an entry should map nothing, and other valid entries in the same file should keep working.

LoadLocked reads each line of the drives file. It reduces a key like "F:" to its letter and stores the value in map.folders whenever the drive index is valid and not overridden by SetDrive. It never checks the value. So a line such as F=<data>/x\r\x02 followed by NUL bytes gets stored as a folder name. A native path can never contain a NUL byte, so that string names no real folder. Later lookups then work with a path that the OS will cut off at the NUL. The simplest fix is to skip any value containing '\0' at the point of assignment. That leaves the drive unmapped, just like a missing line would. I don't reject the whole file, because one corrupt line shouldn't take out valid drives.

The test writes the file in binary so the NUL bytes and CRLF reach disk unchanged. It puts a good E= line next to the bad F= line and calls ResetDrives. It then checks that MapPath on E: resolves to a lowercase-named file under data/html. It also checks that ToNative("F:\\x") returns nothing.